Today the programs treat anything up to 2 GiB as a plausible recording. A damaged count or an old device that announces a huge record can therefore make them read or fetch far more than any real recording holds. When that happens the user gets only a bare "failed!" message.

The bound should be a real longest recording, expressed in days. Counts past it should be refused before any samples are read or fetched. The user should be told in their language that the recording is too long.

The sample reader, `CReadFile::ReadSamples`, refuses a count above `MostRecordingSamples(storageMode)`. That limit is derived from a 2 GiB file cap, so it depends on the storage mode and sits far above anything the programs write. With a sparse file, it could still mean reading a large run of zeros. I am replacing it with a day-based bound in the shared header: `kMostRecordingDays` of one-a-second samples as `kMostRecordingSamples`, with `kMostRecordingBytes` computed from it. The header also gets a predicate, `IsBeyondLongestRecording(count)`. Both two-byte and four-byte storage then share one sample limit. The reader calls the predicate, and its log line reports `kMostRecordingSamples`.

The download paths need the same refusal. Their summaries should include a translated sentence, so I am adding `BeyondLongestRecordingText()` here. It formats `STR_RecordingTooLong` with the day count, and callers can append it after the "failed!" text. The language key and its translations still need adding.

Tests should pin both sides of the bound. A recording of exactly `kMostRecordingSamples` is read, copied and fetched. One sample more is refused, with no file written and the message present in the summary. A file grown one byte past `kMostRecordingBytes` is refused by Save As.